During a pick, the eyedropper always reads the live screen. Some colours only appear for a moment: an animation, a hover state, or a menu that closes when the pointer moves. These are hard or impossible to catch, because moving toward them or nudging onto them changes what is under the pointer. The pick should offer a way to hold the screen still with the F key and take colours from that still picture. Nudges and zooming should keep working on it. Pressing F again should return at once to the live screen. Releasing should take the frozen pixel. The focus and the foreground window should not change.

Today, `ReadSample` does everything in one place. It makes the sample bitmap on first use, works out the loupe's square around the point, fills in `pick.screen` from `VirtualScreen()` if it is empty, and BitBlts the part of the square that lies on a monitor from `pick.screenDc`. It then fingerprints the result and returns the centre pixel, or CLR_INVALID when the depth is under 16 bits or the point is off every monitor. There is no other source of pixels, so a pick can only ever see the screen as it is at that instant.

To support freezing, I want the read to have two possible sources without duplicating the bookkeeping around it. I'll split out the BitBlt part as `ReadLiveSquare(pick, square, n)`. `ReadSample` keeps the setup, the fingerprint and the centre-pixel return. One detail: the final containment check used a local reference to `pick.screen` that lived inside the BitBlt section. Once that section moves out, the check has to read `pick.screen` directly. When the pick freezes and the picture can supply the square, `ReadFrozenSquare(p, n, pick.sampleBits, kLargestLoupeCount)` fills the same buffer with the same stride. If the picture can't supply it, the code falls back to the live read. Because of this, the loupe, hash and colour logic downstream need no changes.

The freeze itself is a separate unit, declared in a header the control will include. It takes one 32-bit picture of the whole virtual screen and shows it in a topmost, non-activating popup. I considered capturing only around the pointer, but nudges and moves across monitors need the whole picture. Painting the picture over the screen also matters: the user sees what they are picking from, and later repaints of real windows can't leak into the pick. The loupe has to be hidden while the picture is taken, otherwise the picture would contain the loupe. Among the loupe's maths, `CopySquare` fills in the frame colour where the square runs off the picture, as the live read does.

In the control, F joins `kAnywhereKeys` so that anywhere picks receive it as a hotkey. I'll also reformat that table to one entry per line. `OnPickKey` handles F first, but only while capturing and only if `pick.freezes` is set, and it ignores auto-repeat so that holding the key doesn't flicker. `ToggleFreeze` gets the pick point. If the screen is already frozen, it thaws and waits for the region under the loupe to be live again; if the point is unknown it passes an empty Rect32. Otherwise it freezes over the root ancestor of the control, and bails out quietly if that fails. In either case it resamples at once when the point is known, so the swatch and text update without waiting for a mouse move. `EndPick` must thaw, so the picture never outlives the pick, whether the pick ends by release, Esc or cancel. The constructor initialises `freezes` to 0, so no existing control changes behaviour until someone opts in.

There are some edge cases. Depth under 16 bits still reports CLR_INVALID even from the picture. A point off every monitor is still judged against `pick.screen`. F while not capturing falls through to the normal key handling and returns false unless something else claims it. The app's own window stays live over the picture, so picking over it has to read the picture, not the live window. That probably depends on the containment and z-order handling in the freeze module, which I'll need to check.

The test should cover the following:
- Over a flickering window, F pins a single colour that doesn't change.
- That colour is one of the flicker's colours.
- Nudges over stripes repainted after the freeze report the old colours.
- The picture doesn't contain the loupe.
- F again reads the live, recoloured stripes immediately.
- Focus and foreground stay unchanged.
- The release takes the frozen pixel and removes the picture.